LoadStringA and LoadStringW in the Linux platform layer always fail with ERROR_RESOURCE_NAME_NOT_FOUND, because Linux modules have no resource section. Ported code that loads its texts by number therefore gets nothing, and the shell extension has to keep its own hard-coded switch of texts. We want a module to be able to hand the layer its string table, so that LoadStringA/W answer from it as on Windows. That covers cutting texts to the buffer, the zero-size pointer form of LoadStringW, and ANSI output that never splits a character. It should also be possible to forget a table when the module unloads.

Today LoadStringA and LoadStringW ignore the module and id. When there is room they store an empty string, set ERROR_RESOURCE_NAME_NOT_FOUND and return 0. The test file pins exactly that in Resources.NoStringResources, which expects 0 and an empty buffer for id 1021 with a NULL module. That case must keep passing for any module that has not registered a table. Because nothing ever comes back, the shell extension's ModuleString carries its own switch over ids 106 to 121.

Linux shared objects have no resource section, so the layer cannot look texts up by itself. Someone must give it the table. I plan a pair of functions to register and unregister a module's string table, keyed by its HMODULE. The layer copies the texts so a caller may pass a temporary array. It keeps them in a map guarded by a mutex. Each table is stored behind a shared_ptr to a const map and is replaced whole, never edited. A reader then takes the pointer under the lock and reads the text without it. I prefer this to a single global map edited in place, because the pointer form of LoadStringW hands out a pointer into the table. Entries with an empty or NULL text count as no text. When one id appears twice, the last entry holds. The extension then registers kStrings from a static object, finds its own base through dladdr, and reads texts back through the pointer form.

The semantics follow Windows. A NULL hInstance means the executable. LoadStringW copies at most cchBufferMax - 1 characters plus a terminator and returns the count. With cchBufferMax 0 it writes a read-only pointer to the text into the buffer and returns the length. LoadStringA converts through the ANSI code page and cuts at at most cchBufferMax - 1 bytes, stepping whole characters so it never splits a multibyte one. It has no pointer form, so a size of 0 gives ERROR_INVALID_PARAMETER, as does a NULL buffer or a negative size. A missing module or id still gives 0 with ERROR_RESOURCE_NAME_NOT_FOUND and an empty text where there is room.

The edge cases I care about are these. First, the cut lengths at each boundary, from room 1 (empty) through exact fit. Second, that nothing is written past the room given. Third, Cyrillic text, two bytes a character in UTF-8, with room for three bytes: it must yield one character and return 2. Fourth, with room for only one byte it must yield nothing. Fifth, under code page 1251 the same text becomes single bytes, so the cuts differ. Also, unregistering a table with no registration should fail with ERROR_RESOURCE_DATA_NOT_FOUND.

For tests I'll add a fixture that registers a table for the test executable in SetUp. The table includes a duplicate 1021 whose later "ENU" must win, plus an empty entry 8. TearDown restores CP_UTF8 and unregisters. The cases check wide copies and cuts with a '#' sentinel past the room. They check the zero-room pointer for W and the invalid-parameter error for A. They check narrow cutting under UTF-8 and 1251. Last, they check unknown ids, the empty entry, another module such as the platform library itself, bad arguments to register, and that after unregistering the texts are gone and a second unregister fails.

The header comment needs rewriting to describe the new behaviour and the registration functions. The test needs cwchar for wmemset. I still need to check whether other callers relied on LoadString always failing.